Every test fixture and helper tool that needs plugin types builds the same setup by hand: a value array, a PARAMS struct filled positionally, AVMODULES, and often MODULES, WIRES and labels too. This is copied everywhere and easy to get wrong when PARAMS changes. The toolbar-file test should get its setup from the shared host object instead, like the other tests.

Right now ToolbarFileTest holds its own val array, a PARAMS built with eleven positional fields, and an AVMODULES pointing at it. SetUp sets the folder and checks types.LoadType(name) for each of Tonegen, Delay and Plusbox. The same pattern appears in the windows test, the MakeProject helper, the ScanModules test and the screen-project tool. All of these now move to kmr::Host, which owns Params, Types, Scheme and Labels. I hold a kmr::Host member and keep `AVMODULES &types = host.Types` so the rest of the fixture and the tests that use `types.GetType` can stay as they are. The reference is declared after host, so it binds to an object that is already built.

Loading now goes through host.LoadPlugin, which returns a result with a `type` index instead of a bool. With three plugins the index grows with each load, so I assert `>= 0` rather than equality. The separate Host.h include is needed. The test itself should still pin down that places are read and written back in PanelPos order, and PanelPos is still set from 0 to 2 as before.